A row buffer's shape comes back as a tuple, while Array.shape is a list. Comparing the two with == is therefore always false, even when the dimensions match. Code that checks whether a buffer's shape matches an array's shape gets it wrong. Both should report shape as the same kind of sequence, so that equal shapes compare equal.

Right now shape_of builds a fresh tuple with PyTuple_New(o->ndim) and fills it with PyLong_FromSsize_t of each o->shape[d]. If an item allocation fails, it throws PyErrAlready. In Python, a tuple never equals a list, so buffer.shape == array.shape is False even for identical dimensions. I could turn Array.shape into a tuple instead, but that changes an existing public attribute that more callers probably rely on. Matching the buffer to the array is the smaller change. So I swap in PyList_New and PyList_SET_ITEM. Like PyTuple_SET_ITEM, PyList_SET_ITEM steals the reference to each item.

The error path stays the same. When an item fails mid-loop, the Ref frees the partly filled list, and the empty slots are NULL, which list deallocation tolerates. A list is mutable, but each call builds a new one, so a caller who mutates it cannot alter the buffer. I'll add a comment saying it is a new list on purpose. A test should check that the two shapes compare equal and that shape is a list. It should also cover ndim of 0, where the list is empty, and check that mutating the returned list leaves a later shape unchanged. Any docs or type stubs that say the buffer's shape is a tuple probably need updating too.